Two gaps remain in how the tool handles records it gets from EPO OPS.

First, a PDF downloaded from OPS should carry the same things a site download carries: an outline of its sections (abstract, claims, description, drawings) pointing at the right pages, and complete document information. Today a character that GBK cannot hold, such as the "•" in an applicant's name, does not show up correctly in the viewer.

Second, an OPS search can only ever say that the first claim is unavailable. When the user passes --first-claim-ocr and tesseract is installed, the first claim should be read from the page where the claims start. When tesseract is missing, the user should get one clear message and the cells should be as they are without the option.

Today `TextString` turns the GBK text of a document's information straight into a PDF string through `GbkToUtf8`. OPS text arrives in UTF-8, and where GBK lacks a character the text keeps a numeric reference in its place. With the current conversion, a name like 约翰•史密斯 reaches the viewer with a literal "&#8226;" inside it. I am adding a conversion that turns those references back into characters. It decodes only what `Utf8ToGbkWithReferences` would have written: decimal references to a scalar value of 0x80 or above that GBK has no form of. A reference to a GBK character, a surrogate, a broken reference, or one past the last code point stays as the text's own. `TextString` then uses this conversion.

The outline and the sections are source data. `TSourceDocument` gains `sections`, plus `plainTitle`, `patentee` and `application`, so the OPS source can say where each section starts. The existing outline test already has a reader, `OutlineOf`, kept local to the PDF-document test. I am moving it into the page readers as `PdfOutline`, so the end-to-end OPS tests can check the outline of a real download rather than duplicate the QPDF walk.

For the download test I use the demo inquiry of CN101257323B. It places the front page at 1, claims at 2, description at 3 and drawings on the last page, so the outline must list 摘要 1, 权利要求书 2, 说明书 3 and 附图 12, in page order. For CN2698668Y I check the document information through pdfinfo. The Title must be 一种自行车刹车装置 and the Author 约翰•史密斯. The Subject must begin with 申请号：CN03234567；公开号：CN2698668Y；分类号：, and the Keywords must begin with CN03234567. I check prefixes only where the rest depends on classification text. pdfinfo prints "Key:   value" lines, so a small `InfoValue` helper picks a key's value out of that output.

The first-claim recognition is opt-in through `firstClaimOcr` on `TSearchAsk`. It costs one image request per record, and it only makes sense where the source knows the claims page, so `TSearchSession` gets a `FetchClaimsPage` that returns false by default. In the search test, the first record is one page long: its inquiry lists no claims. It must keep the "EPO OPS 不提供中国专利的权利要求文字…" cell and must not fetch a page.

The other two records must start with "（文字识别）". Rather than hard-code the OCR result, I take what the demo drew on that page: the site's page 2 text, cut by `FirstClaimFromText` from claimcut.h. I then require a character recall of at least 0.9, which tolerates tesseract's small errors. The request counts pin the cost. There must be exactly three inquiries, counting /images requests that are not published-data/images/. There must be two /fullimage requests, both with Range=2.

The case without tesseract matters as much as the case with it. I point PATH at an empty directory and run the same search. It must still exit 0, and stderr must mention tesseract, in one clear line. Every cell must fall back to the no-claims text. The /fullimage count must stay at 2, so nothing is fetched when nothing can read it.